When the updater replaces the program with a fetched file, it checks the file by its path and then copies it by its path again. Something could change the file in between. The installed program must be exactly the bytes that passed the checks. It must still never be left incomplete, and on any failure it must stay unchanged.

Today the updater has its own local ReplaceFileAtomically, which takes two paths. It calls CopyFileTo to copy the source to target + ".korekta-nowy", then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move it over the target. On failure it deletes the staged file. CheckFetchedProgram separately calls ExamineProgramFile(path). Each step opens the file anew, so nothing ties the bytes that were checked to the bytes that are installed. The staged file is also reachable by name between the copy and the move.

I will declare a shared ReplaceFileAtomically here that takes an open source handle and reads it from its start. It creates the staged file itself with CREATE_NEW, read-only sharing and DELETE access, keeps the source's last-write time, makes sure the data is on the disk, and renames the file onto the target through its own handle. CopyFileTo cannot be reused because it works by path. A leftover staged entry is deleted first. Any failure marks the new file for removal when its handle closes, and the error names both files and the system's reason.

The updater then holds the fetched file with read-only sharing. ExamineProgramFile gets an overload that takes a handle, so the checks and the copy use the same handle. Tests should confirm that the target content and date equal the source, and that after a failure the target is unchanged and no staged file remains.